A song arrangement with a huge repeat count, such as a part written with *100000000, overflows the arrangement's timeline position instead of being rejected. The compiler should refuse an arrangement that runs too long, report the offending line with a clear message, and write nothing.

In ArrangeLine, each item advances `at` by repeats times the part's bars times c.bar for a part, or by repeats times c.bar for a rest. This is all int32 arithmetic with no upper bound. A large repeat count wraps the position, and any later placement on the line gets recorded at a nonsense time. I plan to compute the span in int64 before adding it. I'll fail with "the arrangement runs too long" when at plus that span exceeds 1 << 30, and otherwise cast back to int32. Rests get the same check. Clamping silently would hide the mistake, so the compiler should refuse. While I'm in this area, StartPart should also reject more parts than kPartSlots.

The refusal test gets a new case: end 2, a one-bar part, and an arrange line of p*100000000. It expects the compiler to report the error on that line with "runs too long" and to write no output.